In the manual variable form, a fractional element count or offset for an array (for example "1.7") is not handled the same way everywhere. The variable name's address suffix, the tag's element count, the "Numero Byte" label and the corrected field text can disagree. The wanted behaviour is one rounding of the count and offset, to the nearest whole number with halves going to even, used for all of them. A tag must never claim a different size than its name describes.

The array cases build a name whose suffix is the offset plus count times the element width. Z6 with three Int words gives A6, and Z7 with one Float at offset 4 gives A8. The same count also feeds the tag's size, ByteCountText and the corrections made in ElementCountOnLeave and OffsetOnLeave. Whole numbers work. With a fractional entry, these places probably convert the text separately, some truncating and some rounding, so the name and the size can disagree. That mismatch is what I have to remove.

I want the count and offset converted to whole numbers once, with round-half-to-even, and every consumer to use that result. I could patch each conversion site to round the same way, but that leaves the same duplication that let them drift apart. Doing the conversion in one place keeps them in step. The existing limits stay: 0 still becomes 1, 2000 is still capped at 1000, and an offset that is not a multiple of the width (9 with width 2) still falls back to 0. Rounding has to happen before those checks, so that a rounded offset of 1.5 becomes 2, passes the multiple check and is kept. Non-numeric text such as "x" must still keep the focus.

The tests should pin these cases down:
- Array Long Z8 with count 1.7 gives Dev.Z8A8 with two elements.
- Array Int Z9 with count 2.5 at offset 2 gives Dev.Z9A6 with two elements, which shows a half going to even.
- ByteCountText for Array Long with 1.7 reads "Numero Byte 8".
- ElementCountOnLeave turns 1.7 into "2".
- OffsetOnLeave turns 1.5 with width 2 into "2".